With cached updates, applying changes inside a transaction that is later rolled back leaves the dataset treating those changes as written. They are lost even though the database never got them. After a rollback, the changes should be pending again so they can be re-applied.

Today ApplyUpdatesOfKinds writes cached updates through the update transaction. Once the apply succeeds, the record set treats those updates as done. If the transaction is still open and the user later rolls it back, nothing tells the dataset, so the rows stay marked as applied even though the database has none of them. The header already receives ClientForgetTransaction from the transaction. I will add a ClientTransactionEnded(Transaction, Committed) override so the dataset learns how each transaction ended. The dataset also has to remember which applies went into which still-open transaction, so I will keep a small vector of {Transaction, First, Last} ranges of apply stamps and add a helper, NoteOpenApplies, to fill it.

I key the ranges by apply stamp rather than copying rows, because the record set already counts applies with LastApplyStamp and can restore them with RestoreUpdatesOfApplies. On connections that allow only one transaction at a time, the writes land in whichever transaction is open, so I fall back to the connection's UsedTransaction. When the transaction ends, entries for it are erased, and restored first only on rollback. ClientForgetTransaction must also drop entries for a forgotten transaction. The failover retry path gets the same restore, because the lost connection takes that attempt's writes with it. Tests should cover: apply, rollback, and the updates are pending again; apply and commit leaves them applied; and a failover retry re-writes the lost attempt.